Today a large reply to a page call sits gzip-compressed at an address on the app's origin, and the page has to fetch it back and parse it. That costs an extra round trip, and the reply is copied into a string before it is read. We want large replies delivered inside the scripts that settle their calls, so the page's script engine reads them straight as JSON values. No single script should be as big as the whole reply. Anything that can't be carried this way, such as text that isn't plainly JSON or that could name a prototype, should still go by its address.

The bridge can already settle a call in two ways. `reply_script` carries small replies as a JSON string inside the script, and `reply_at_script` points the page at `/__reply/...` for large ones, which the channel gzips on the settling thread. For a large reply that means a fetch, a decompress, and a parse of a string the page has just built. The idea is to write the reply as the argument of a call of the form `a.b.f(<JSON>)`. The engine reads that with its JSON reader instead of compiling it, so the reply is read once. I'm adding `reply_literal_scripts(id, ok, json, slice_bytes)`. It returns none when the text can't go this way, and the channel falls back to the address road in that case.

The hard part is deciding what may be embedded. Pasting text into a script means anything that isn't plainly JSON could run as code. So the scanner checks that every token outside strings is a JSON one, that brackets balance and nest no deeper than a fixed limit, and that strings close. It also requires escapes to be well formed, `\u` followed by four hex digits, with no raw control characters inside strings. `__proto__` is a separate trap. As an object literal key it sets the prototype rather than making a member, so any text that names it, plainly or through escapes, is refused. That is why I also refuse `\u` escapes of printable ASCII such as `\u0041` or `\u005f`: they could spell the name past a plain substring search.

Next is encoding. Bytes outside ASCII become `\u` escapes, with surrogate pairs for astral code points, which keeps the scripts one byte per character in the web view. Invalid UTF-8 (stray 0xff, overlong `c0 af`, encoded surrogates) becomes U+FFFD per bad byte. That is what a UTF-8 decoder would give the page had it fetched the text, so both roads produce the same value. Escaping U+2028 also keeps it out of the script as a raw character.

A single multi-megabyte script is its own problem. I slice the largest array member of the top-level object into `__part([id, [...]])` scripts of about `slice_bytes` each, always on whole elements. Then a final `__take([id, ok, rest, "key"])` carries the object with that array emptied, plus the key to refill. Short arrays, nested ones, and arrays not in a top-level object go whole. The page-side script needs the matching `__part`/`__take` handlers, and each call must return undefined. A part for an unknown call should be dropped quietly.

In the channel, `settler` tries the literal scripts first and posts one task that runs each one in turn, releasing it once run. It stops if the generation changes. The self-test's "every reply as large" mode alternates between the two roads by call id so both get exercised. The channel tests need updating. The big reply now comes in scripts, and a `big-proto` reply still waits compressed at its address.

The tests should pin the exact output for a table of accepted and refused texts. They should check slicing on a small `slice_bytes`, including the single-element middle slice and the non-sliced shapes. Under Node, they should run real scripts against the injected bridge and compare the settled values with `JSON.parse` of the UTF-8-decoded bytes, covering `-0`, `1e400`, emoji, and a rejected string reply, plus stray parts that must not disturb anything.